Every command-line run opens the desktop keyring at start, even when it needs no password at all. Listing or printing things therefore still loads the keyring machinery and may talk to the secret service, which adds cost and can cause trouble on machines where the keyring is slow or missing. The command line should reach the keyring only when a password is actually read or written. Once it does, it should behave exactly as it does today, including moving passwords out of the settings file and reporting failed keyring writes. The app should keep opening the keyring at start.

Today `openSecretStore` looks only at `choice.keyring`. With the keyring off, it returns a `FileSecretStore`. Otherwise it builds the keyring store straight away, which calls the backend factory and opens the keyring for every run. `Services::fromEnvironment` has no say in when this happens. I want `SecretStoreChoice` to carry an opening mode, defaulting to at start so the app is unchanged. `Services::fromEnvironment` takes that mode and sets it on the choice. When the keyring is wanted but only on first need, `openSecretStore` returns a `LazySecretStore`. That wrapper holds a copy of the choice with the opening switched back to at start, so when it opens the real store it can go through the same path without recursing.

I prefer a wrapper over teaching the keyring store itself to defer opening. The keyring store's migration and notice logic then stays in one place, and a deferred store is simply the eager one built later. The edge cases come from a store that is never touched. `waitForWrites` must succeed and `takeNotices` must be empty without building anything. The password must also stay in the settings file, because no migration has happened yet. After the first read, `isKeyring`, the write queue and the notices must all forward to the real store.

The test should count calls to the backend factory. Constructing the store, waiting on it, taking notices and destroying it must make zero calls and leave the file intact. A first read should return the seeded password, report keyring mode, make exactly one call and move the password out of the file. A later refused write should produce one `InFile` notice without a second factory call.